The simple list editor, used for lists such as phone-book groups and similar code/name tables, is hard to read. When browsing a row, the disabled entry boxes show washed-out grey text that can barely be read. Every field gets its own form row, so a pair of number fields such as telephone and mobile takes up extra height. In the grid every column stretches equally, so short codes and numbers get as much width as names. The dialog should keep browsed values readable, put adjacent number fields side by side, and give the name column the spare width while code and number columns keep a modest fixed width.

Right now buildUi in SimpleListEditor creates one QLineEdit per configured box and adds it straight to the QFormLayout with its label, one row per box. The grid header uses QHeaderView::Stretch for every section. There is also a redundant call that sets section 0 to Stretch when there is more than one column, which changes nothing because all sections already stretch. In browse mode the boxes are disabled, and the default disabled palette makes their text faint, which is the readability complaint.

For the disabled look I'll set a dialog-level style sheet that targets only QLineEdit:disabled, with a dark text colour and a light background. That leaves enabled editing untouched. I'd rather do this than stop disabling the boxes, because the mode logic probably relies on disabled state to block edits while browsing. For the form I'll first build all boxes into m_boxes as now, then lay them out in a second pass. Two consecutive digitsOnly boxes share one form row: the first box, some spacing, the second box's own label, then the second box, both boxes with stretch 1. After a pair I skip the partner. A run of three number boxes pairs the first two, and the third gets a row of its own. A lone number box stays on its own row. The event-filter loop over m_name plus m_boxes still runs after this, so the focus and key handling is unaffected.

For the grid I'll make Fixed the default resize mode with a default section size of 150. I'll stretch only the columns whose configured column matches config.nameColumn or config.nameViewColumn. If no column matches, for example a list keyed only by codes, I'll turn on setStretchLastSection so the table still fills its width. I use the column names, not the index, because the first column may be a short code rather than the name. This follows the same idea as the telephone-book grid, which is switching to a fixed default section size with the name column stretching.

To check: a config with telephone and mobile shows them on one row with both labels, and a config with a single number box keeps it on its own row. Browsing a row shows dark, readable text in the disabled boxes. The name column absorbs resizing while the other columns stay at 150, and a config with no name column still fills the view through its last section.